When frames are slow, typing into a text field loses keys. If a key is pressed and released between two frames, the text field never sees it, so Backspace or Enter can do nothing. Every key the user presses should reach the focused widget once, even when frames are slow.

The toolkit reads keys as "down" states once per frame through io.KeysDown, and io.KeyCtrl/io.KeyShift for modifiers. If a press and its release both arrive before the next frame starts, the key is already up when ImGui::NewFrame runs. Widgets that watch for Enter or Backspace being down then never react. Character input may still come through a separate path, but the edit keys are lost. The key tracker in keys_ already records the presses of each frame. My plan: after keys_.begin_frame(), mark each recorded press as down if it is not already down, and clear it again after ImGui::Render so it lasts exactly one frame. I also set Ctrl and Shift for that frame if they were held at the press. I skip key codes outside the range of KeysDown. I skip keys that are already down so a real held key is not cleared. I only release the modifiers I set myself.

For the test, the modal demo runs in both "input" and "slow-input" mode. It types "abc" with a delay, sends BackSpace, then Return. It checks that the log contains "submitted ab\n" and that the process is still running.